The full-disk test suite checks that each persistent writer in the app fails cleanly when the disk is full, leaving the target file and its folder unchanged. Today it covers the INI files, the style and art library files and the settings store, but not the component registry that DllRegisterServer writes. A registry write that fails halfway on a full disk could corrupt component registration for every later run. The registry should get the same full-disk check as the other writers, and the test should clean it up afterwards.

Each Writer in the suite has a label, a file name relative to the per-test temporary folder, and a write callback. An empty file name is the only exception. It means the file lives elsewhere, and prepare() resolves it to platform::SettingsStore::filePath() instead of joining it onto folder_. prepare() then creates the parent directory, truncates the file, and the fixture compares directory listings. The component registry fits the same mould except for its location. DllRegisterServer writes to a fixed path, gmr::componentRegistryPath(), not to a path I pass in. So the callback ignores its argument and reports success when the call returns gmr::S_OK.

I need a second "outside the folder" marker. Giving Writer a separate path-resolver member would be cleaner in theory, but it would mean touching every entry. A sentinel file name, "<registry>", keeps the table flat. I'll document it in the fileName comment beside the existing empty-string convention. prepare() then becomes a three-way choice on the name. I'm converting the name to a QString once so the empty check and the sentinel comparison read the same way. The mkpath call still matters here, because the registry's directory may not exist yet in a fresh test root.

Since the registry path is global and sits outside folder_, QTemporaryDir won't remove it. TearDown must delete it alongside the settings file, or a truncated or leftover registry could leak into other tests. The test should pin down two things for the registry: DllRegisterServer does not report S_OK when the disk is full, and the registry's directory listing is unchanged afterwards, so no stray temp files are left. I also need to include gmr/Component.h for the path function and the registration entry point.